The ISBN lookup now also asks the Library's own service as well as the book-volume service. Today the test programs cannot point that second lookup at a local test server, and they cannot control how long it is waited for. Its failure and time-out cases, and its effect on the filled boxes, therefore cannot be tested quickly.

The test support file already provides its own VolumeApi(). It returns 127.0.0.1 and either port 0 for the default-port case or the port of the chosen TestServer, so volume lookups reach the fake server. There is nothing like it for the Library. The program probably links its own LibraryApi() to the real host, with the program's full wait, and that would make a time-out test slow and make tests depend on the network. I'll add a matching LibraryApi() returning a LibraryApiServer on 127.0.0.1, with the timeout set to kTestLibraryTimeoutSeconds (3) from the header. The port comes from TOMEBOX_LIBRARY_PORT. When that variable is unset I fall back to port 1, where nothing should be listening, so the Library simply fails and the volume answer still decides the result.

Unlike the volume server, the Library server is not switched through UseTestServer; it is always the same one. I need to check that with_lookup_server.py sets the environment variable. Tests should pin down the Library request line (ISBN digits only, and none sent for non-ISBN input), the five failure cases, including an endless body and no answer at all, which must end within the timeout with at most one message, and the two-service filling of the form's boxes.